Failure messages that wrap a reason, such as "Could not completely uninstall X: <reason>", reach the window only as finished English text. They cannot be translated, because the reason inside them is itself one of our sentences. The window should be able to show the whole sentence, reason included, in the user's language.

Today a Message holds a pattern and string arguments, and english() fills each %N once, in one pass. A reason that is itself a Message, such as a FileOperationError's sentence quoted by uninstall, can only go in as a flattened English string. After that the window has nothing left to translate. I want a Message to carry whole sentences after its arguments: %N for N beyond the argument count takes the sentence at that offset, which is itself filled, and is said in the same language. The single-pass rule still holds, so a filled sentence that contains "%2" stays literal.

Aggregate initialization gets awkward with a recursive vector member, so I add constructors with defaulted texts and quoted sentences. The existing brace forms keep compiling. A test pins two things: a sentence placed in %2 that itself contains "%2" stays intact, and a place beyond the first sentence, like %3 here, takes the next sentence. FileOperationError, ItemResult, the optimizer and the callers then move to passing Messages.